Subsystems that change disks each act on their own, so the RAID router cannot tell whether another part of the process is already working on a device. We need one process-wide record of claimed devices. The RAID side and later other subsystems should share it, so concurrent operations don't clash over the same disk.

Right now AppDataPrivate builds EkRaidRouter with no arguments, and the router owns a bare EkRaid through a raw pointer. Nothing ties it to any shared state. If each subsystem keeps its own bookkeeping, claims made in one are invisible to the others, which defeats the purpose. So I want AppDataPrivate to hold a single EkDeviceClaims and pass it to raidRouter when it is built. That means the claims member must be declared before raidRouter, because members are initialised in declaration order. I also want to expose it through AppData::claims() so code outside AppData can share the same registry. Because claims() returns by value, copies must share state, probably through an implicitly shared handle. That needs a look in EkDeviceClaims.

The router keeps a default constructor that builds a fresh EkDeviceClaims, which stays fine for isolated tests. EkRaid now takes the claims, and allist, alload, detail and status report through HX2Error. A test should show that the claims AppData returns are the same registry the RAID router sees: a claim made through one copy should be visible through the other.